The torque plot's helper methods have meaningless or transliterated names: b, d and UnZapetayaa. Readers of the code and its header comments have to guess what each step of "Построить график" does. The helpers should be renamed to say what they do, with behaviour left exactly the same, so the plot code can be followed and maintained.

TorquePlot::build draws the x axis and its ticks, then calls b and then d. b copies the field texts for slots 41..64 into m_table. d first calls UnZapetayaa, which turns those entries into plot values: the number the text begins with once its first "." has become ",", divided by 4, with entries that are already numbers left alone. d then draws the y axis, its ticks and the red curve. None of these names says any of that. I'm renaming them to copyFieldTexts, drawAxesAndCurve and toPlotValues, which describe the work and fit the surrounding names like plotValue and wipe. I'm not splitting or merging steps, because the call order (copy texts, then convert, then draw) is what the documented table states depend on.

The header needs the matching declarations. Its comments mention the old names in the entry() description, the build() summary, the helpers' own notes and plotValue's note, so those change too and the helpers' notes stop restating their names. The project is being renamed more widely, so other callers may use these methods. I still need to check that nothing, tests included, calls b, d or UnZapetayaa. Existing plot tests should pass unchanged, since behaviour stays the same.